The GUI widget classes mix naming styles for their data members. The callback pointers on the base GUI object class (the enter, leave, down and up handlers) use camelCase, and so do some members of derived widgets such as the panel's grab offsets and grab callback and the two-state button's press and release callbacks. Elsewhere the members use snake_case with an m_ prefix, such as m_owner and m_children. The members should follow one convention so the code reads consistently. The public setters and getters must keep their current names and behaviour.

Today the base object class stores its four callbacks as m_onEnter, m_onLeave, m_onDown and m_onUp. Its other members, in the same block, are named m_owner, m_parent and m_children. The inline accessors fSetOnEnter through fGetOnUp read and write these pointers directly, and the comment noting that the callbacks are not owned sits on the first of them. Derived widgets reach the protected members directly: the button, checkbox and panel pass them to fFire in their hover, press and release handlers. The panel adds its own camelCase members, m_grabX, m_grabY and m_onGrab. The two-state button has m_onPress and m_onRelease.

I am renaming each of these to the snake_case form, such as m_on_enter and m_grab_x, and keeping the accessor names unchanged. That way callers that register callbacks through fSetOnEnter, fSetOnGrab and the others are unaffected. I am not adding fresh accessors or making the members private. The derived classes already use them as protected fields, and changing access would be a larger and separate decision. The rename covers the header declarations, the inline accessors, and every derived-class use: the button, checkbox and panel handlers, including the panel's use of its grab offsets when it repositions during a drag. I probably also need to grep the rest of the project for the old names, for example in other widgets or in the two-state button's source file, since a missed reference will fail to compile.

Behaviour does not change, so the main check is that everything builds. Existing tests that fire enter, leave, down, up and grab callbacks should still pass. A useful test sets each callback through its setter, reads it back through the getter, and checks that hovering, pressing, releasing and dragging still invokes the right one.